When the store dialog opens, it reads its saved window position from the store file. If that read fails (say, the file is damaged or locked), the exception escapes and the dialog cannot be set up. The dialog should open at its default position, and the user should hear that the store is unreadable, the same way the main window reports it.

Right now TdlgStore::Setup calls ReadWinPos on the owner's settings file with no guard. Any CYdfException from that read goes straight out of Setup. The main window now catches such read failures and drops the store. The owner interface gains StoreReadFailed for this case, and the dialog should use it rather than pop its own message or touch the store itself.

I'll wrap the read in a try/catch. On failure, I reset pos to the dialog's current geometry, because ReadWinPos may have left it partly filled. Then I pass DataFileFailureText(e, DataFilePath) to owner->StoreReadFailed. That is why ExePaths.h is included, for DataFilePath. owner cannot be null inside that branch, because the file pointer comes from it. StoreReadFailed queues the drop, so the store stays alive until Setup returns. A test should have the position read throw, then check that the dialog still places itself at its own geometry and that the owner receives exactly one failure report.